Running Calculate from Python on a large probe table can't be interrupted: Ctrl-C does nothing until every chromosome has run. Users need a long run to stop promptly when they ask, without leaving half-written output files behind.

Today RunAndKeep takes the table, settings, job count, output paths and input file name, and runs to completion. The binding calls it with the interpreter's lock released, so Python never gets a chance to see a KeyboardInterrupt until the whole run returns. Nothing in the signature lets the caller ask it to stop. I add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. The binding can then poll for signals on its own thread and set the flag. I check it only between chromosome runs rather than inside one, which keeps the per-chromosome code untouched. A stopped run ends Stopped and writes no files, so partial output never appears.

The header needs <atomic>, and its comment must state that the flag may be set from any thread. The MemoryRun source then has to honour it, which still needs a look. Tests should pin down that a flag set before the run yields Stopped with the paths not written, that a null flag behaves as before, and that setting it mid-run stops after the current chromosome.